The print dialog loses the window-system print dialog's "Обратный порядок" (reverse order) choice. The program has no way to offer it ticked, and when the operator ticks it, nothing comes back to the program. The print preview therefore cannot send pages last page first. The choice should go in both directions: the program offers a value, the dialog shows it, and the operator's choice returns after OK. After Cancel the program's value stays as it was. The print view then uses the choice for collated and page-by-page copies.

TPrintDialog today carries copies, collate, the page range and the printer, but nothing for page order. In ExecuteNative, Copies and Collate are copied into the Qt settings before the dialog opens and read back after it. Reverse order is never passed in and never read back, so whatever the operator ticks is thrown away. I will add a ReverseOrder property next to Collate, backed by FReverseOrder with a default of false. ExecuteNative then carries it through the settings both ways, the same way it carries Collate. On cancel it must return before reading back, so the program's value stays. The preview form's print path still needs a look so it can reverse the range, per copy when collated and page by page otherwise.

Testing the native dialog is the harder part. NativeDialogProbeScope only lets a test observe the dialog, and then it always calls reject(). That means I cannot check that a ticked box comes back. Setting fields through DialogHook would skip the real Qt dialog, so that is no answer. Instead I will let the probe scope take an answer: cancel, or confirm after ticking and clearing check boxes named by their visible text. Confirming uses accept(), the same path as the OK button, so the dialog validates its fields and hands the choice over. The view also needs the texts of the boxes that are ticked, so a test can see what the dialog offered. The default answer stays cancel, which keeps existing probe tests unchanged.

The tests should cover four cases: ticked by the operator, cleared by the operator, kept as offered, and cancelled with the value unchanged. With no printer installed, confirming prints to a file, and that file must not exist already, or an overwrite question would get in the way.